The subsystem hook signatures take the whole AppState, so a hook such as loading, importing or saving a data file gets far more state than it needs. The defaults then have to wrap the real functions in adapter lambdas. The hooks should accept only the narrow views each function uses, so the real functions can be plugged in directly and tests can stub them with smaller inputs.

Today MDIMain calls loadDataFile and importK45File as (s, s.mainParameters, name), where the hook takes a const AppState&. The default hooks adapt this by forwarding the same state twice, for example LoadDataFile(s, s, r, f). This means the underlying functions already take two separate views, FilePlaces and SharedRecords. So the hook types should match those real signatures. The call sites in OpenDataFile and ImportK45DataFile then pass s twice, because AppState supplies both views. The same applies to the startup load in SetDefaultsAndLoadFiles, to setDefaultModemParameters, to initDefaultTables, which takes four views, and to the PortObjects constructor.

I am not keeping the wrapper lambdas, because the point is to assign the functions directly. Failure handling stays as it is: a false return still calls ReportOpenFailure and returns early. The tests need new lambda parameter types. Those tests should still check that a refused import keeps the old dataFileName and reports the failure, and that the real loader reads back the saved comment.